The socket handle now serves both the Linux build and the Windows build, run under Wine, but its tests still only build and pass on Linux. They include POSIX network headers, count open descriptors through a Linux-only helper, and rely on timing that assumes Linux behaviour. I want one set of socket tests that builds into both test suites and checks the same behaviour on each system: bytes in both directions, error codes, lingering ports, shutdown and close waking blocked calls, and moving the handle. That way the two platform implementations are held to a single contract.

The socket tests today are plain TEST cases that include netinet/in.h, netinet/tcp.h and sys/socket.h, and pull in support/ProcessResources.h for CountOpenDescriptors and WaitUntil. None of that builds on Windows. Nothing starts Winsock either, and it must be started before any socket call there. The handle is now split so that the shared part sits on a small set of system calls, with the Winsock side in its own source. So the tests should depend only on the public TSocket interface plus whatever brings the network library up. I'll turn every test into a TEST_F on a SocketTest fixture that holds a TSocketLibrary built with version 2, 0. That starts the library for each test and stops it afterwards, and on Linux it probably does nothing. The POSIX includes go. None of the tests use them directly.

EveryDescriptorIsGivenBack has to go. It counts process descriptors, which is a Linux notion, and Winsock handles are not file descriptors in that sense. What it guarded against mattered most on the failure paths. For connect, I'll fold that check into the name of the existing test: ConnectingWhereNothingListensFailsWith1203AndKeepsNothingOpen already asserts that the client is not open after the refused connect. BindingAPortInUseFailsWith1201 also asserts that the second handle stays closed.

The blocking tests are the weak spot. The old close test used ASSERT_FALSE(WaitUntil(..., 50)) and then a WaitUntil with a Generous 10000 ms limit, and it called EXPECT inside the worker threads. The old shutdown test didn't wait at all, so Shutdown could run before Recv was ever entered, and the test would then check nothing about waking. I'll add a small NoneEndsWithin helper that polls an atomic counter on steady_clock for a BlockingSpan of 200 ms. It returns true only if no thread has finished. The threads store their results in atomics and bump the counter, and the main thread checks everything after join. If a thread hasn't actually reached its blocking call yet, it still gets woken, because close marks the handle so that later entries are refused, and shutdown acts on the socket itself rather than marking the handle. So the span only affects how strong the test is, not whether it passes.

I'm loosening the shutdown expectation from exactly 0 to at most 0. After a shutdown, Winsock may report an error rather than an orderly end, and either way the call woke up. IsOpen must stay true after Shutdown. The receiver moves to the client handle, a descriptor that came from Connect rather than Accept, and it waits on a silent peer, which is the situation the test name describes.

For close, the test also pins down the end state. Accept returned false, Recv returned 0 or less, both handles report closed, and a later Send returns -1 as the closed-handle result. That is what "closes once, after the waiting calls have left" looks like from outside. The shared handle's Enter counts users under its lock and refuses closed handles, and these checks rely on that.

CarriesBytesBothWays grows from 100000 to 300000 bytes. The likely reason is that default socket buffers on Windows can be large enough to swallow the smaller payload in one send. The larger payload makes SendAll loop and makes the receiver assemble many partial reads on both systems. The lingering-connections comment stops saying TIME_WAIT, since the listener-preparation step now covers that idea in platform-neutral terms. The remaining tests only change to TEST_F.